When the tray icon falls back to a GtkStatusIcon, it briefly docks in the system tray at startup and then disappears again, even when the icon should not be showing yet. The icon should stay out of the tray until it is actually asked to appear, with no flicker of docking and undocking.

Today the StatusIconFallback constructor creates the icon with gtk_status_icon_new(), which makes a visible icon. Only after setting the pixbuf, name, title and tooltip does it call gtk_status_icon_set_visible(FALSE). In that gap the icon may already have been embedded in a tray that notices it, so a user can see it dock and leave again. The cure is to make sure the icon never exists in a visible state. Calling set_visible(FALSE) straight after gtk_status_icon_new() would narrow the gap but not close it, because the object is still visible from its construction. So I will build it with g_object_new(GTK_TYPE_STATUS_ICON, "visible", FALSE, ...), so visibility is false from the first moment. I will cast the result with GTK_STATUS_ICON, and drop the later set_visible call because it becomes redundant.

Everything else stays as it is: the image, name, title, tooltip and signal connections. Whatever code shows the icon later should still call set_visible(TRUE). That path probably needs a quick check to confirm nothing relied on the old order. A test, if the environment allows one, should pin down that a freshly constructed fallback icon reports not visible, and that showing it afterwards still works.